The tests and test helpers that start a child process each manage its process and thread handles in their own way. Some close them by hand at every exit path, some through a small wrapper struct written just for one file, and some forget one of them on an early return. In the test that runs the installed and the portable-zip Quorvel.exe there is such a one-off wrapper. I want all of these places to use the project's one shared owner for kernel handles, so that every handle is closed however a function ends. The tests' behaviour must not change.

In this test file, `RunToEnd` and `RunProgramOnce` each declare a `TProcess`. That local struct holds a `PROCESS_INFORMATION` and closes `hThread` and `hProcess` in its destructor when they are non-null. It works, but it duplicates what the shared owner in `core/Win32Handles.h` already does. The other helpers that start or open processes are moving to that owner too: `TProgram`, `WaitTopWindow`, the prefix-guard runner, the start-up timer, `THelperProcess`, `StartGrandchild` and `ProcessIsRunning`. Keeping a private copy here would leave two idioms for the same job.

The plan is to drop `TProcess` and keep a plain zero-initialised `PROCESS_INFORMATION Info`, which `CreateProcessA` fills in. Only after the call succeeds do I wrap `Info.hThread` and `Info.hProcess` in two `Win32::TKernelHandle` values, `Thread` and `Process`. Wrapping after success matters. On failure the structure holds nothing worth owning, and the failure paths stay as they are: `RunToEnd` returns -1, and `RunProgramOnce` reports `ADD_FAILURE` and returns an empty string. All waits and `GetExitCodeProcess` then go through `Process.get()`. `FindProgramWindow` still takes `Info.dwProcessId`, since a process id is not a handle and needs no owner.

I considered keeping `TProcess` and only changing its insides to hold two owners. That still leaves a type that exists only to bundle a struct with cleanup, and the call sites would keep reaching through `Process.Info`. Two named locals read more directly, and they match the pattern the other call sites use: `const Win32::TKernelHandle Thread(...), Handle(...)` right after `CreateProcessA`.

Every return path has to be covered. In `RunToEnd` the timeout path returns -2 early. In `RunProgramOnce` the loop can break on process end or run to its 120-second deadline, and the final `EXPECT_EQ` on the wait can fail without returning early. In every case both handles now close when the function's scope ends, as they did with `TProcess`. Closing the thread handle right away would also be fine, because nothing here uses it. Holding it in an owner keeps the code uniform and avoids a bare `CloseHandle`. The two owners are destroyed in reverse order, which does not matter for kernel handles. The file also needs the `core/Win32Handles.h` include. That header must be usable from test code without linking core. The comment in the program-window header says core's handle owners are a header, which fits, but I should still confirm the test target's include paths reach `core/`.

There is nothing new for a test to pin down, because the behaviour stays the same. The existing runs of the installed and portable program remain the check. The caption must still contain " v" after start-up, and the process must still end within the wait after `WM_CLOSE`. If those pass as before, the refactor has kept behaviour intact, and the compiler confirms that no reference to the old `Process.Info` remains.